Two test files each repeat the same dozen-line setup for "stop a job while its UTM transfer is held up". This is the garbage-remover maintenance test and the refresh-job HTTP test. The setup delays every answer, runs the job on a worker, waits for the transfer to start, stops the worker and checks that the run ends quickly. The copies can drift apart. Both tests should state this scenario in one line and keep checking the same behaviour.

Today the test AStopDuringADeletionEndsTheRunNotJustTheRow builds the scenario inline. It sets a fmDelay fault of 60s on the emulated UTM and wraps TEgaisGarbageRemoverJob in TWatchedTransfer with a TLatch. It raises the job time limit to 600000 and runs it on a TWorker. It asserts that the latch fires within 10s, calls Stop, and asserts WaitForRuns(1, 3s). The refresh-job test in the other file does the same thing with TEgaisRefreshJob. The only difference between them is the job type, so the steps belong in one template next to TWatchedTransfer in the utmtest helpers, parameterised on the job class and taking the EmulatedUtm.

I make it return a testing::AssertionResult rather than a bool. That way ASSERT_TRUE still stops the test, and it reports which step failed: either no transfer began, or the run went on after the stop. The thresholds stay at 10s and 3s, so both tests pin down exactly what they did before. The log checks after the assertion stay in each test. Once the helper exists, the TLatch and TWorker using-declarations and the local TWatched* aliases are no longer used, so they go.